Excel export fails on newer setups and can garble output. Excel 2013 and 2016 are not recognised, and neither is an Excel that has never been started, so row and column limits fall back to the oldest ones. Header and footer lines can turn into dates or numbers. An export with no row groups can fail at the very end.

Today `ExcelVersion` probes the current user's Office keys from 14.0 down to 8.0 and stops at the first one it finds. If none exists, it reports 0. So Office 15 and 16 are missed. Excel also writes the user's key only on its first run, so a fresh install looks like no Excel at all. I'll put 16.0 and 15.0 at the head of the key list. When no key exists, I'll fall back to the current version of the registered `Excel.Application` class and parse the trailing number. The parse must be strict: case-insensitive prefix, digits only, at most four of them, and nothing below 8. Anything else gives 0. A key, when one exists, still wins over the class. Since every path now assigns `FIntExcelVersion`, the up-front reset can go. The tests should cover 15 and 16 and a key beating a different class version. They should also cover the malformed class strings, plus the probe order now starting at 16.0.

Two more faults come up in the same export. `WriteLines` writes header and footer text into General cells, and Excel reinterprets date-like or numeric lines. I'll set each target range's number format to text before writing the value, and ignore a failure to set it. At the end, `ExportDataset` calls `Outline()->ShowLevels(1)` unconditionally, and Excel throws on a sheet without an outline. Swallowing every error would hide real failures. So `BuildGroups` will record whether it actually grouped rows, resetting that flag at the start of each export, and the error is rethrown only in that case.